In the Qt save dialog, with the interface in Italian, the Type column of the file list is sized for English headings. The localized description of the files the filter lists can then be cut off, for example the type shown for an .xls workbook. The date column already gets widened so a localized date shows whole. The type column should also be wide enough for the type of every file the filters list, so users see the full description without resizing the column by hand.

Today fitFileColumns widens each detail section to its heading's size hint. Only section 3, the date, is additionally widened, to the measured width of a sample localized short date plus the item text margins on both sides. Section 2, the type, gets only its heading hint. A localized MIME comment such as the Italian one for a spreadsheet is often longer than both, so it is elided. I'll give the type column a minimum width. It is the widest of the text for "Cartella", since folders show that type, and the comment of each MIME type matched by the extension patterns in the dialog's name filters.

The filter text puts its patterns inside the last pair of parentheses. I only consider patterns of the form "*.ext" with something after the dot, and I resolve them by extension against a dummy file name. Wildcards like "*" or default types are skipped so they don't add bogus widths. The measuring helper is the same one the date uses, so both columns use identical margins. A column the user already widened is left alone, because I only ever grow a section.

The test qtSaveDialogSpeaksItalian already records every row and the section widths. It should also check that the workbook row's type text is not empty, and that its width, measured the same way with the margins, fits within section 2, just as it already checks the date against section 3.